In the document type box ("Dokumenttypeboksen"), the button that opens the file type box ("Filtypeboksen") brings that box up, but it cannot be used while the modal document type box is still open. Clicking the button should give a working file type box over the open box, so the user can edit file types without closing the document type box first.

Right now the insert button's handler calls m_main.fileTypeBox()->show(). Topenform is a modal QDialog, so a box brought up with plain show() sits outside its modality and cannot take input. I want the insert button to hide the type box, in case it is already open modelessly, and then run exec() on it, so it becomes the modal box on top. I could reparent it or make Topenform modeless, but exec() keeps both boxes as they are and only changes how this one call opens it. The type box has its own Enter handling: Enter in "Type" inserts a row. Under exec(), a default or auto-default button would take Enter and close the box unsaved, so in Ttypeform every push button should be neither default nor auto-default.

Along with this I am changing both forms to depend on a narrower FileTypeHost interface rather than Tmainform. That drops the ui/shell include, which is why Prompter and Workspace headers now come in directly. Callers that relied on Tmainform pulling in Workspace probably need that include added themselves. A test should check that the insert button opens the type box modally over Topenform and that Enter in its fields does not close it.